The optimiser ignores the minimum tube-side velocity (管程速度≥, Ut1D). For air cooled 150→70 °C by water 20→50 °C in two passes, the optimised design lands on laminar water at about 0.01 m/s. When a lower bound is set, "最优" should only pick designs at or above it, in both calculation methods.

Right now the optimiser minimises over its candidate geometries and accepts any point that meets duty and surplus, so a near-stagnant laminar tube side can win because it is cheap. The lower tube-velocity bound, Ut1D, probably only produces a warning on a finished design, as the earlier LowestTubeVelocityWarns case suggests. It does not reject a candidate during the search. The fix belongs in the feasibility test the optimiser applies to each point, so a point whose UtD is below Ut1D is passed over rather than flagged afterwards. Raising velocity after the fact would not work, because it would change a geometry the optimiser already ranked. The check has to apply to both MethodD paths, and an empty bound must keep today's behaviour.

The test uses CsrD=0 so surplus doesn't interfere. It first checks that the unbounded run really does fall below 0.05. Then, for methods 0 and 1, it sets Ut1D=0.05 and expects success with UtD ≥ 0.05, so the bound can't be met by failing.